The command-line list is meant to print every installation column, including the Advanced Mode ones, whatever mode the project is saved in. Today it gets there by toggling the document's own mode around the call. It should ask for the full column set directly, leaving the project's settings alone.

Right now InstallationColumns and InstallationRows decide whether to include azimuth, elevation, rotation and the other advanced columns by reading doc.Settings().advancedMode. RunList wants the Advanced Mode view unconditionally. To get it, it builds a CAdvancedRows object with true, which probably switches the document's mode on for its lifetime. That ties a read-only listing to mutating shared state and to the guard's scope. I could keep the guard, but the cleaner fix is to let the caller choose.

So I am adding overloads that take the advanced flag explicitly. InstallationColumns(bool) does not need the document at all. The existing doc-only versions forward with the setting, so the GUI list behaves exactly as before. The row builder's body must take its flag from the parameter, not re-read the settings, or the CLI would silently lose the extra columns. RunList then calls both overloads with true. The header comment explains that the overloads ignore the project's mode. A test should list a project saved with Advanced Mode off and check that the advanced columns still appear, and that the project's mode is unchanged afterwards.